The GUI driver can start a game and play it through, or just open and close the program, but it has no way to exercise the new topic editor. So nothing checks end to end that a player can create a topic there, type its words, save it, and see it in the list. The driver needs a `themen` run mode for this. It should create a new topic named by LEXIVOR_TREIBER_THEMA, with the comma-separated words from LEXIVOR_TREIBER_WOERTER, entered from the keyboard the way a player would. It should save with Ctrl+S and close the window once the topic appears in the editor's list.

Today `schritt` only does work when `art_` is "spielen". It answers any open message box through `boxBeantworten`, waits while `wartend_` is set, and otherwise pushes the game along one button at a time. Any other mode falls through and returns. A "themen" run would therefore open the editor and sit until LEXIVOR_TREIBER_FRIST ends it. I want a separate branch at the top of `schritt` for "themen". It still answers boxes first and respects `wartend_`, because saving may well raise a message box about the check, and that box must be logged and closed before the driver carries on.

The work goes in its own `themaAnlegen`, which runs only once the window named "Themeneditor" is visible and active. Keys sent to a window that is not yet active could go nowhere. On the first pass it sends Ctrl+N, types the name into "themenname", focuses "woerter" and types each word followed by Return. A `gespeichert_` flag keeps that from repeating on later ticks. I could call `setText` or `setPlainText` instead, which would be shorter. But the point is to go through the same keyboard path a player uses. The editor's own tests type by key events for the same reason, so I'll carry their helper over as `Tippen`. It sends each character with the upper-case code as the key, so umlauts arrive as a German keyboard would send them. The object names "themenname", "woerter" and "themenliste" have to match the editor's widgets; I still need to check that they do.

Ctrl+S goes through `ausloesen` rather than a direct key click. If saving opens a modal box, a direct call would block inside the timer slot, and `boxBeantworten` could never answer it. For the same reason the final `close()` also goes through `ausloesen`. On later ticks I look for an exact match of the topic name in "themenliste". When it appears, I write "GESPEICHERT: " plus the name to the log, stop `takt_` so nothing else is attempted, and close the editor. `thema_` has to be filled from LEXIVOR_TREIBER_THEMA where the other settings are read. The header comment describes the new mode next to "spielen" and "beenden", and the file needs the QLineEdit and QPlainTextEdit includes.

Edge cases matter here. The words are split on commas with `SkipEmptyParts`, so a trailing comma does not type an empty line. Since only commas separate words, a word itself cannot contain a comma. If the save is refused, for example because the check finds errors, the topic never shows up in the list. The run then ends by the deadline rather than reporting success, which is the honest outcome. A box raised by the refusal is still recorded in the log along with its kind.

A test should run the driver in this mode against a scratch game folder, with a name and a few words that include an umlaut. It should then check three things. The log should contain the "GESPEICHERT:" line for that name. The topic file should exist in the folder with the typed words. And the program should have exited on its own rather than by the deadline. A second case with an invalid topic, such as one without any words, should show that the run does not claim success.